When a viewer asks to uninstall a tool id that this program's catalog does not know, the uninstall currently fails with "unknown tool". A viewer with a newer tool list should instead get a harmless no-op, answered the same way as a tool that is not installed.

Right now `uninstall_tool` throws `velto::Error("unknown tool")` when `find_tool(id)` returns null. The uninstall task then reports "uninstall_fail:<id>:unknown tool". The thinking behind that was that the requester has to learn nothing was removed. In practice the likely cause is a viewer whose catalog is newer than ours, and for it an id we don't know means that tool can't be installed here. There is nothing to remove. So I'll keep the warning log and return false, the same answer a skipped default tool gets. The task then replies "uninstall_ok:<id>". I'm leaving install alone: an unknown id there should still fail.

The header comments on `uninstall_tool` and on `ToolJobs::uninstall` and `uninstall_task` need updating, and so does the session test's expected set. In the uninstall unit test, the try/catch on "bottom" becomes a loop over "bottom", "no_such_tool" and the empty string. Each one must return false and leave a planted `bin/bottom` file in place. Diagnostics must stay empty and no tools.json may be written. With the catch gone, the error.hpp include can go too.